A contact whose reply from the phone carries an enormous number of phones, e-mails, messenger handles, postal addresses or group memberships is read in full, both in the contact list summaries and in the detail view. Memory grows without bound, and the data lock stays held while a long detail reply is parsed, so every reader waits. Only a bounded number of such entries should be kept, in the order the phone sends them, with a warning when some are dropped. Editing the kept entries must send only what changed, leaving the dropped ones on the phone untouched.

Today `OnContactInfo` takes `DataLock()` first, then finds or creates the record and calls `ReadDetails` on it. `ReadDetails` clears the group and field lists and appends every `group`, `phone`, `email`, `im` and `postal` child it meets. `OnContactList` does the same for the short form: every `g` and `p` child of a `c` element is pushed onto the record's groups or phones. Nothing limits either loop, so one contact can carry any number of entries. In the detail path all of that parsing also happens while the lock is held.

I want a fixed bound, `CContactMgr::kMaxEntries`, enforced while reading rather than after, so an oversized reply never lives in the record even briefly. Field entries count together across all four kinds, since what matters is how much one contact holds, not how it is split. Groups get their own bound of the same size because they are a different list. I keep the first ones in the reply's order and count the rest, and `ReadDetails` returns that count. Cutting each kind separately would let a contact hold four times the bound. Rejecting the whole contact would hide a real person from the user, which seems worse than a partial view.

Tags other than the five known ones must be skipped before the bound check, so they are neither counted as left out nor able to use up room. With the combined count, ten e-mails followed by many phones keep the e-mails and only the bound minus ten phones. A messenger that arrives after the bound is full is left out. The summary path has only `g` and `p`, so there each list is checked against its own size. A shared helper logs a warning only when something was dropped, naming the contact id and saying the rest "stay on the phone as they are", so the log explains why the desktop shows fewer entries.

For the lock, I read the id and name and parse the details into a local `ContactRecord` before taking `DataLock()`. Only then do I find or create the record and move the five lists into it. Replacing the lists wholesale matches the old behaviour, because `ReadDetails` cleared them too. The renaming, initials, `stale` reset and sorting stay under the lock as before. `Find` now runs after parsing, which is fine since it only needs the id.

Edits are the other half. The left-out entries never reach the record, so an edit built from the kept ones should only describe changes to those. Whether the edit request treats missing rows as removals, or only sends entries with an explicit status, still needs a look, so I don't rely on it blindly. The detail form fills its rows in slices, so building a contact must also include rows not yet created, unchanged, or an edit made mid-fill would look like deletions. That work sits in the form and list code alongside this.

A test should load a summary with more than the bound of interleaved groups and phones and check that both lists stop at the bound. Then a detail reply with ten e-mails, phones well past the bound, a trailing messenger and extra groups should keep ten e-mails, the bound minus ten phones ending at the right row id, no messenger, and the bound of groups. Finally an edit that changes one phone, removes one and adds one must send exactly those three lines and nothing about the dropped entries.